The start form's "ClusterControl" button does nothing today. Only "SystemCreate" opens a window. Clicking the cluster button should open the cluster window, and closing that window should bring the start form back, the same way the system window already works. Without this, users cannot reach clusters at all.

Right now AXSplash holds a single SystemDisplay pointer, set through AttachSystemWindow. EnterSystemWindow opens that window, and the window's Closed signal brings the form back. The ClusterControl button already exists as a public member, but nothing hooks it up. I'll follow the existing pattern: a forward-declared ClusterDisplay, an AttachClusterWindow setter, a clusterWindow_ member that starts as nullptr, and a private EnterClusterWindow that hides the form and calls ClusterDisplay::Enter. ClusterDisplay also declares a Closed signal, so the form can reshow itself in the same way. I'm not building the window inside the splash. main already constructs it with the world, the random source and the system window, so injecting it keeps ownership in main.

In the implementation, the ClusterControl click should probably do nothing when no cluster window has been attached. The connection to Closed needs to be made only once, even if AttachClusterWindow is called again. The jump from a cluster star into the system window goes through ClusterDisplay, so a closing system window should not bring back the splash in that case. A test should check two things. Clicking ClusterControl hides the form and shows the cluster window. Emitting the cluster window's Closed brings the form back.